Error lines added to the log reach the file only when the log is closed, so if the program stops or crashes before that, every recorded error is lost. Each newly recorded line should land in the log file immediately, so the errors survive an abnormal exit.

Today TErrorLog::Add builds "[site/airspace] text", skips it if an equal line already exists with ASCII case ignored, drops the oldest lines beyond 200 first, and returns the line's index. The file itself is written only by the closing call, which appends the closing line and writes everything, throwing std::runtime_error on failure. Until then the lines live only in lines_, so an early exit loses them. I want Add to also append each genuinely new line to file_name_ right away. I'll put that in a private const helper, AppendToFile, and leave the in-memory vector as it is.

A duplicate that Add skips should not be written again. The 200-line trim only touches memory; lines already appended stay in the file. So the closing write probably has to change so it doesn't repeat lines already on disk, and that needs a careful look. Whether a failed append throws or is quietly ignored also still needs deciding. A test should check the file right after Add: it should hold the new line, a case-different duplicate should not be written again, and after closing each line should appear only once.